When the hours do not report an integrator reset, a day's operating-time counter that falls and comes back near its start is read as a roll-over past the counter's limit, as long as the counted hours roughly match the day's operating hours. The match is too loose. In a QX-61/3 day whose counter starts at 99990.469 h, a roll-over would count 9.521 h. That is about four minutes more than the log's 9.45 h, with the work mode left at 09:27. The counter was really restarted, so the day row should show the reading since the restart, 0 h, and not the roll-over figure.

Today the roll-over test for a fall without a reset the hours report is the same for time and heat. For each limit it asks whether e.value − a.value + limit Agrees with s.value, within a.half + e.half + s.half plus whatever tolerance Agrees gives the limit. For the operating-time counter that tolerance is wide enough that 9.521 h and 9.45 h agree, so rolledOver is set, no restart is taken, and the row carries the roll-over count. The counter keeps hours in floating point, though, so its real precision near 100000 h is its own float step. A gap of about four minutes is far beyond that step and cannot be rounding.

So for time I want rolledOver to use a stricter check, CounterRolledOverTo(h, a, e, s), which accepts a roll-over only when the counted hours match the day's hours within the counter's float steps. The heat branch keeps the existing Agrees loop over limits, because its integrator precision is a separate matter and its cases, such as HeatRestartLikeARollOver, should stay as they are. The time check has to remain tight enough to reject this day. It also has to keep accepting the existing RestartLikeARollOver case with no reset told, where the counts do agree and the row stays on the roll-over.

For tests I add a case built on RestartLikeARollOver for statement QX613Close411_a4. It sets S1TnarLab to 99990.469, DSTnarLab and TrabLab to 9.450, DSTerrLab to 14.550, the totals ItTimeLab to 9.45 and ItTimeErrLab to 14.55, and answer t4 to 14.550. It checks DSTnarLab with the flag true, which probably marks the restart reading. I also add a generated scenario with no hourly records and a reset at 17:00 that reproduces the same shape.